Talking to a device through a ser2net server over the network is slow when the server sends its answers in small pieces. Each piece can wait up to 40 ms for our delayed acknowledgement, because ser2net keeps Nagle's rule on. Replies should arrive without that stall wherever the system lets us avoid it.

This file holds the per-platform socket helpers, such as socketQueued and shutdownSending, with a POSIX branch and a Windows branch. Nothing here changes how our side acknowledges. Linux delays ACKs, and ser2net will not send its next small segment while an earlier one is still unacknowledged. So every answer split into pieces stalls for the delayed-ACK time. I'll add a helper, acknowledgeAtOnce, that sets TCP_QUICKACK on the descriptor. It needs netinet/in.h and netinet/tcp.h for IPPROTO_TCP and the option. It is guarded by #ifdef TCP_QUICKACK, so other POSIX systems compile it as a no-op, and the Windows branch gets an empty version.

I can't fix this on the server side, and TCP_NODELAY on our socket would only help our own sends. One catch is that the kernel clears quickack after a while, so the callers probably need to set it again after reads. Those call sites still need a look, along with the declaration in the header. The setsockopt result is ignored on purpose, because failing to set it only costs speed. A test would be hard to time reliably. At minimum, the lines over TCP and TLS should still carry bytes unchanged.